The message ids, diagnostics, settings and device-arrival helpers all live in the application layer today, along with the control window that uses them. The device and display code below it needs some of these, so lower layers reach up into the app for basic things. Frame conversion, which is the app's job, sits under display. This layering makes the parts hard to build, test and reason about on their own. I want the shared basics in a layer everything can depend on, device arrival owned by the device layer, and frame conversion owned by the app. Behaviour must not change.

The control window logic pulls in app/DeviceArrival.h, app/Diagnostics.h and app/Messages.h, plus display/FrameConversion.h. It uses the message ids (UM_FRAME, UM_FOCUS_DISPLAY, UM_DEVICE, UM_TOPMOST, WM_CLOSE, WM_SYSCOMMAND, WM_DEVICECHANGE), kDeviceNoPermission, MessageTarget, Settings and debugPrintf unqualified, because they share its app namespace. It calls display::convertFrame and checks display::kDualScreenLayout and display::kSingleScreenLayout. Device arrival uses DBT_DEVICEARRIVAL, DBT_DEVTYP_DEVICEINTERFACE, DeviceInterfaceArrival and switchDevice, which are all app-level today.

The layering is upside down. Message ids, the MessageTarget interface, the ControlWindowLink that other threads post through, diagnostics and settings do not depend on anything app-specific. Yet the device read thread and the display side probably need them, and they can only get them by including app headers. Device arrival and switching act on the board, so they belong in device. Converting a raw capture frame for the app is app work, not display work. So I am adding a base layer with base/Messages.h (message ids, MessageTarget, ControlWindowLink), base/Diagnostics.h and Settings. DeviceArrival moves to device/, and the frame conversion entry point moves into the app as app/FrameArrival.h.

I could have the app headers forward to the new homes with using-declarations. That would keep the call sites unchanged, but it would also keep the app-layer headers alive as the way in, which is the dependency I want gone. So I'll qualify the names at each use: base::UM_FRAME, base::Settings, base::debugPrintf, device::DBT_DEVICEARRIVAL, device::DeviceInterfaceArrival, device::switchDevice. The layout ids become device::kDualScreenLayout and device::kSingleScreenLayout, since they describe what the board can show. convertFrame is now in the app namespace, so it is called unqualified.

The numeric values must not move. WM_USER is 0x0400 and the custom messages are WM_USER+1 to +4. WM_CLOSE, WM_SYSCOMMAND and WM_DEVICECHANGE keep 0x0010, 0x0112 and 0x0219, and kDeviceNoPermission stays 2. The handler's logic is untouched: the UM_FRAME check before destroyed_, the invalid-layout fallback to the dual layout with splitWindows cleared, and the 10 ms retry when appLock is held. WM_DESTROY stays unqualified in the switch, so I need to check where it is declared now and that it still resolves after Messages.h moves.

Other code has to follow the move. The control window tests include device/DeviceArrival.h and base/Messages.h and use base:: names. The soak harness takes base::Settings, implements base::MessageTarget and base::UserFolders, and calls base::setDiagnosticsToStdout and base::addDiagnosticMirror. It also posts base::WM_DEVICECHANGE with device::DBT_DEVICEARRIVAL and device::kBoardArrival, and calls device::switchDevice. The read thread, the display manager and any platform window code that posts messages probably need the same treatment, and the build files need the new headers.

The tests should pin down that the wire values survive the move. The existing checks that base::UM_FOCUS_DISPLAY is 1026 and base::UM_DEVICE is 1027 do this. The device status strings for 1, 0 and base::kDeviceNoPermission should stay as they are. Initialisation should still post exactly one UM_FOCUS_DISPLAY. Closing should still give the same stop, destroy and quit order and ignore later messages. The soak run should keep passing with device arrival delivered through the device-layer names.